When a flood of bytes arrives in hex display mode, the receive pane is updated once for every small chunk the receive call reads. Each open hex line is redrawn over and over within a single call, which is slow and makes the pane churn. Each receive call should reach the pane as one change. The final text and the text log must stay exactly as they are now.

Right now ReceiveDisplay::Receive calls ShowHex for every chunk of up to 256 bytes. Each HexLines::Add update may first take back the unfinished line it showed last time (erase), then append text. Under a flood, that means one erase-and-append cycle on the pane per chunk. I want to gather the updates of one call and show them once. Add therefore needs a companion that folds a later update into an earlier one, as if the two were shown in turn. The later update's erase first eats into the earlier update's pending append, and only what is left over adds to the erase count. Appends and completed lines simply concatenate. If a non-hex chunk arrives in the middle, the held hex must be shown first so the order is kept. Anything still held is shown at the end of the call.

The existing randomized test in this file compares the pane and the log against ReferenceHex. I'll extend it to hold updates and merge them, flushing at random points. It must also flush before Break, because Break's text is applied straight to the pane. A final flush comes after the loop. That pins down that the merged updates yield exactly the same pane and log as applying each one in turn.